The console reading functions take a parameter named `question`, holding the short prompt text such as "get what?" that a front end may show. It reads oddly beside `ReadAnswer`, where it sounds like the answer's question. The wanted outcome is a clearer name, matching the comment, across the reading calls.

Right now `ReadLine`, `ReadCharacter` and `ReadAnswer` each take a `std::string_view question` that defaults to empty. The comment above `ReadLine` explains it as what the game asks for, which a front end is always told before the read and plain streams ignore. The name `question` is awkward next to `ReadAnswer`, and it suggests a full sentence rather than the few words it really holds. I am renaming it to `asked` in all three declarations and in the comment, so that the comment and the signatures stay in step.

The type and the empty default stay as they are, so callers that pass the argument by position keep compiling unchanged. The definitions of these functions probably use `question` in their bodies and need the same rename. Any front-end code that forwards the value should also get a look so the naming stays consistent. Behaviour does not change, so existing tests of the reads should pass as they are.